The route search steers by straight-line nearness to the exit. On levels where the way to the exit doubles back, or where a wall or ledge lies between the start and the exit, it keeps pressing toward the exit through solid ground and spends its budget before it finds a real route. When it fails, the designer only learns that there is no way, not where the hero got stuck. The search should be guided by how far the exit really is along the level's passable cells. A failed check or route command should also report the cell nearest the exit that the hero reached.

Today the `Search` constructor scans the image for `exit_a`/`exit_b` cells and stores their pixel positions in `exits`. `heuristic()` takes the Manhattan distance in pixels from the hero's feet to the closest exit and halves it. That ignores walls entirely. A state pressed up against the wall under the exit scores better than one that has started the real detour, so the best-first queue fills with dead ends. The only failure text is `why_not`, with nothing about how far the search actually got.

I want the estimate to come from a precomputed map of ticks to the exit for each cell. I'll put that in a `Guide` built once from the level image, with `ticks(x, y)` and `has_exit()`. The exit scan moves there, and `run()` asks `guide.has_exit()` instead of checking `exits.empty()`. The `guide(image)` initializer binds to the constructor parameter, so the guide sees the level as given rather than the copy with enemies stripped. That's probably fine if it only looks at terrain, but I should confirm it. The cell I sample is `hero.x + (hero.xo + 10) / 16`, which is the column under the hero's middle, at row `hero.y`. A cell the guide can't reach returns `Guide::far`, which I map to 1e9. That keeps the state in the queue at the back rather than pruning it, because the guide may be more pessimistic than the simulation. Keeping it as a heuristic means the existing `options.weight` still trades speed against optimality.

While pushing a new node, I compute `h` once and reuse it for the queue entry. If it beats the running `closest`, I record the hero's cell in the new `closest_x`/`closest_y` fields of `SearchResult`. `closest` starts at 1e18, so any pushed state, even an unreachable one at 1e9, sets a cell. The fields stay at -1 only if nothing new was ever pushed. Whether the start state should count as well still needs a look. The CLI's `nearest()` appends the cell to the `check` fault text and to the `route` error, and prints nothing when `closest_x < 0`.

Tests should cover a level whose exit sits behind a wall that forces a detour: the search should now find it within the state budget. They should also cover a level with an impossible exit, where the message names the nearest cell reached. And a level with no exit should still give "the level has no exit".